The host keeps input state in two places: the main input model and a separate one for the extension interface. Frame-pacing state is also split awkwardly. The input should come from one source so extension readers and the engine never disagree. The pacing choice should be a single value that each pass waits on.

HostContext now holds an InputState for key states and input values, plus a separate ExtInputState `ext` for the extension interface's input, and it includes host/ext.h for that. Pacing lives in a PacingState that SetFramePacing fills. Two input structs invite drift. Key snapshots, wheel and pad data can end up in one struct but not the other. So I'm folding everything into InputState, which I'll describe as the full input model: key states, input values, key snapshots, wheel and pads. I'm dropping `ext` and the host/ext.h include. I'm also replacing PacingState with a FramePacing value from a new host/pacing.h, holding SetFramePacing's choice and waited on by each pass.

Whatever read or wrote `ctx.ext` or the old pacing fields has to move over. That probably means the extension glue, the input polling and the frame loop, and each one needs a check. A test should confirm that extension queries and engine reads see the same wheel, pad and snapshot values in one frame. It should also confirm that a pacing setting takes effect on the following pass.